The sheet editor's code still uses names that say nothing about what it does. Its handlers are called RichEdit1KeyDown, RichEdit1KeyPress, RichEdit1Change and RichEdit1Click, and the header comment just lists them as "the sheet's four handlers". The widget also sets its own objectName "RichEdit1" in its constructor, even though it is the window that places it and names its other parts. The handlers should be renamed to say what each one does, and the naming of the sheet should sit with the window. Scripts and tests that look the sheet up by "RichEdit1" must keep working.

Today the SheetEdit constructor calls setObjectName("RichEdit1") and connects textChanged to RichEdit1Change. keyPressEvent forwards to RichEdit1KeyDown, which sets m_pastePending when the key is exactly Ctrl+V. It then calls RichEdit1KeyPress, which works out the typed character through TypedCharacter and handles it. RichEdit1Change returns early unless a paste is pending and the sheet is not being edited. mouseReleaseEvent passes the event on to the base class, and on a left-button release it calls RichEdit1Click. That function only forwards to sheet::RecordClick(*m_sheet, m_state).

The names describe an event slot on a control called RichEdit1, not what each step does. I'll rename them by purpose. NotePasteShortcut only marks that the following text change is a paste. TypeKey colours the typed character, and "=" or Enter evaluates. RecolorPendingPaste recolours the current line after a pending paste. The click wrapper is one line, so I'll inline sheet::RecordClick into mouseReleaseEvent rather than keep a fourth name. The header comment has to describe the two key steps and the change handler instead of the old list of four.

The objectName should move rather than disappear. The window already names the strip "Panel2" and its actions and menu. The window is being renamed to CalculatorWindow, and its members lose their RichEdit1 and Panel2 names. So CalculatorWindow should set "RichEdit1" on m_sheetEdit when it creates it. The window's header comment will list "RichEdit1" among the names scripts rely on. One edge case: a SheetEdit built on its own, for example in a unit test, no longer has that name. Any test that looks it up that way probably needs a look.

Behaviour must not change. The order in keyPressEvent stays the same, marking the paste before typing the key, so a Ctrl+V still flags the text change that follows. Tests should pin down a few things. Ctrl+V followed by a paste recolours the line. A left-button release still records the click. A right-button release does not record it. findChild with "RichEdit1" on a CalculatorWindow returns the sheet.